Several test sources and a header have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Long initializer lists of named SQL bindings are packed several to a line. The formatter check should pass cleanly again across the tree, with no change in behaviour. Consistent formatting keeps future diffs small and reviewable.

In the main window GUI test, the include block lists "browser/MainCommands.h" before "browser/DetailPages.h", which breaks alphabetical sorting. In init(), the binding list for the contract INSERT packs two or three {":name", value} pairs per line. The formatter, with its current settings, wants the includes sorted and that list laid out one entry per line once it no longer fits on a single line. Other files show the same drift: unsorted includes, overlong lines, misaligned trailing comments, and wrapped stream chains in QTest::newRow data rows. So the fix is a pure reformat rather than a hand-tuned layout.

I am not reordering the bindings or touching the SQL text. The link counter and the date argument stay exactly as they are, so the same rows get inserted. Reordering includes is probably harmless because each header should be self-contained, but the build still needs a check. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter's dry run should report nothing for these files.